The home window of the backup program is incomplete, and it handles the task database carelessly. It shows four picture buttons and a version, with no headings or descriptions. There is no way to choose between English and Chinese, and no choice is remembered between runs. Any file that opens as a database is accepted, even one that lacks the task tables. A failed table creation still counts as success and leaves a half-made file behind. The quick backup buttons also leave the home window on screen. The window should label itself, offer and remember the language, and refuse or repair database files properly.

Today Wizard lays out only the four bevel buttons and VersionText. Load_DB_wizard connects to the file. If that fails, it creates the file and hands the table work to CreateTaskTables with a callback that only shows the statement's code text and the error. It returns true whatever happened. A file that connects is never examined, so a foreign SQLite file, or one from before the config and language tables existed, passes straight through. Nothing reads or writes a language, and the window has no combo box or text labels to apply one to.

For the labels I want a control set of eleven StaticTexts, ws(0) to ws(10), each holding its English text. That lets a language file overwrite lines 0 to 9 by index. ComboBox1 is filled with English and Chinese in Event_Open. The stored lan_id is read from the Language table. When the table is empty, a row 0 is inserted and read on a second pass. Any value other than 0 or 1 falls back to English. When the choice changes, lan_f is pointed at en.txt or ch.txt in a "language" folder beside the database file. The choice is written to the table at once and again in Event_Close, so a crash cannot lose it. The task window gets relabelled through main_backup's Relabel_from_language, with section 7 of the file read first so its own message comes up before the task window's opening shows another. The list stays enabled for the first change of a run, which is the stored value set at start-up. The second change locks it until the program starts again.

On the database side, I stop relying on the callback, because it cannot make Load_DB_wizard fail. Instead I run TaskTableStatements myself in one transaction. On the first error I roll back, show the code text from kStatementLabels and the engine's message, and report failure. A file this call has just created is then closed and removed along with any -journal, -wal and -shm files, so no half-built database is left. Two cases must not be removed. One is a file that turns out to have existed before CreateDatabaseFile ran, because someone else made it in between; that one is checked instead. The other is an existing file with no tables at all. It holds nothing to lose, so it is set up as new but never deleted.

Checking an existing file means listing sqlite_master, with names lowercased. If schedule, t_log, task or task_queue is missing, the file is refused with a message naming the missing table. If config or language is missing, statements 4 and 5 are run to add them, and EnsureTaskColumns adds any missing columns.

Other behaviour fixes belong here too. quickbutton now hides the home window after showing QL. FastButton shows QuickBackup2 hidden, shows QuickBackup, hides itself and calls load_pop_record before navigating. The buttons get a finger cursor on MouseEnter, and the disabled custom button gets an arrow. I also set the full window properties, tab indices, a stub menu handler, and the hidden minimize and startup options. The header needs the new members, and language.h must provide CountFields, NthField and ReadCountedSection.

Tests should cover these cases. A fresh file gets all six tables, and one forced statement failure leaves no file behind, which onNewDatabaseForTesting can arrange. A file without the task tables is refused, while an empty file is filled but kept. An old file gains config and language. The stored language survives a restart, and an out-of-range value reads as English. The second choice in a run locks the list, and resetRunStateForTesting starts a new run.